The XIF import folder (the root of the XIF search and the first folder of the XIF dialog) lives in a process-wide static today. It therefore leaks between connections and between registrations, and tests must reset it by hand. The folder should belong to the connection that learned it, so that each connection remembers its own import folder and nothing is shared across the process.

Right now `ImportFolder()` returns a function-local static `QString`. `FindXifFile` overwrites it with `CurrentSystem->SystemImportFolder()` when the registration is not remote. `AskForXifFile` reads it as the dialog's starting folder. `ForgetProcessState` has to clear it so tests start clean. The value really describes the open system of one connection, so it belongs in `framework::ConnectionState`, next to `RemoteAtRegistration`, which already decides whether it gets refreshed. I'll add an `ImportFolder` member there and carry the existing comment over with it. `FindXifFile` then has to take the state by non-const reference, since it writes the folder. I could pass `ConnectionState` to `AskForXifFile` too, but it only needs the folder string, so it takes `importFolder` directly and the caller passes `session.Link().ImportFolder`.

Behaviour has to stay the same. A remote registration keeps whatever the connection already held. A `ComError` while reading the folder leaves the old value. An empty folder still returns empty at once, so the caller asks the user. The static and its reset in `ForgetProcessState` go away, and the header comments change with them. Tests should seed and check `Link().ImportFolder` instead of the global. They need to pin down that a local registration replaces the folder with the system's import folder, that a remote one leaves the seeded value (empty or old), and that the dialog opens in the passed folder.